During a variable save or load, the instruction line should show which value is being requested and also how far the transfer has got, such as "G00    1 of 272". The test view that runs actions at given positions must keep matching on the position alone once the line carries this count.

PositionView in this test file records each instruction text in `shown` and uses the whole text as the key into `at`, which runs the action for a value's position. Until now the line held only the position, for example "G00". Other tests now expect the line to read "G00    1 of 272", with the progress count after the position. With that, the whole-text lookup would never match a key like "G00", so the actions would not fire, and every comparison against `shown` would fail.

I take the first space-separated section of the text with `section(' ', 0, 0)`. I use that section both for `shown` and for the lookup, so the existing keys and expected position lists stay the same. This is simpler than rewriting every expectation to include counts that depend on how many values the transfer has. The padding between the position and the count is several spaces, but section 0 is still just the position. Tests that care about the count itself read the full text elsewhere, through RecordingView's `instr` and `instrs` or the window's `Lbl_Instr`.